A settings file that the program cannot read now ends every start with "Файл с настройками поврежден!!! Переустановите программу." Sometimes the file is not damaged at all. When Windows Notepad saves it, it puts a UTF-8 byte-order mark at the start, and the first section name is then no longer recognised. When the file really is damaged, reinstalling does not help, because the installer keeps the existing settings file. Both cases should recover. A Notepad-saved file should simply be read. A reinstall should replace an unreadable file and keep whatever values it still holds, so the owner's password and rates survive.

SettingsFile's constructor splits the raw bytes into lines starting at offset 0. A leading EF BB BF therefore sticks to "[Color]", that line stops parsing as a section header, and every key under it looks missing. The settings themselves are ASCII, so I only need to start parsing at 3 when the bytes begin with the mark. I will not try to keep it: the next write drops it. A test should pin that down. It should read keys from a file with the mark, write one value, and check the written file equals the defaults with only that value changed and no mark.

For the reinstall, the installer needs a way to ask whether a file holds everything a start reads. I'll put the list in one place, StartupSettingKeys: the password digest, labor rate, percent, cl1 through cl6 and bc. MissingStartupSettings then reports which of those are absent, or hold "Error", which probably means an unusable value.

I'm keeping this in the settings store rather than in the installer so the installer reuses the same parser the program uses. SettingsWithKeysOf starts from the shipped defaults and copies over every start-up key the old file still holds, and it reports their names so the installer can log them. I chose that over patching the damaged file in place, because a file cut short mid-line can't be trusted structurally. The installer side also keeps the old file beside the new one. A test should damage the file partway through and check which keys carry over, and check that an intact file the owner edited is left byte for byte.